When a --size is too large to produce, qnm-convert refuses it with a message about the source frames. The message may blame the source's size or its pixel format, and it does not mention the size the user asked for. The user cannot tell that --size is the cause or what to change. The refusal should name the requested --size and the frame size it leads to. It should say what blocks that size: FFmpeg's largest frame, the memory budget, or a resize the scaler rejects. Nothing should be written.

Today DecodeBudget::Check passes the source frame's width and height to MemoryBudget::Require together with Needed(decoder, frame). The memory check therefore only sees the decoded size. It never checks whether FFmpeg can hold frames at the size they will be written. RanOut works the same way: it builds its reason from the source dimensions through MemoryBudget::TooLargeReason. So with --size 20000x20000, failures are reported in terms of the source, and a size beyond FFmpeg's frame limit is not caught until later, somewhere less clear.

In Check I will first compute the written size using TargetSize with the expected sar, and pass it to RequireFrameSize. That call refuses sizes FFmpeg cannot allocate and names the path. Then I will compare Needed against MemoryBudget::Budget(Current()) myself instead of calling Require, so that I control the wording. A new private TooLarge helper keeps the old message when SizeAsked is empty. When --size is given, it prefixes "--size …: " and reports the target dimensions, because that is the size the user can change. RanOut will use TooLarge too, and keeps its note about FFmpeg's own buffers. The budget is still computed from the decoder's needs. Only the wording changes.

A scaler that rejects a resize is a separate case, handled in FrameToPlanes with its own message. A test should run several --size values, for example 20000x20000 and x65536. For x65536 the other side follows the source's aspect. Each case should check the exact error prefix and exit status 1, and confirm that no files appear. The memory-budget case needs an address-space cap through prlimit, and is skipped under AddressSanitizer.